Building the eight-wide BVH for a large scene uses far more host memory than it should. The wide nodes, their links and, above all, the triangle packs are all built in host memory and kept there after the upload, next to the binary tree and the triangle index list, even when only the device copy is ever traversed. With the binary tree now kept as flat node records, the wide build should read from those records. It should also be able to run without holding every pack on the host at once, and leave no host copies behind unless they are asked for.

Right now `collapse` walks the old `nodes` vector of `BVHNode` and calls `makePacks` at each leaf it keeps. That call appends the leaf's triangle packs to `widePacks`. `buildWide` then uploads `wideNodes`, `wideLinks`, `widePacks` and `wideObjectRoots` one after another and keeps all of them on the host. `wideView` even reads `wideLinks[0].object` to find the root object, so the host links have to outlive the build. The packs are the biggest of these lists, with one per `kPackWidth` triangles of each leaf, and they sit in memory in full alongside the device copy.

The binary tree is now stored as `DynamicBVHNodeProp` records in `nodeRecords`. So `collapse` has to use `isLeaf()`, `first()`/`second`, `triCount()`/`triStart()` and `box` in place of the old fields. At the same time, I want pack building to stop being a side effect of the walk. While collapsing, I only note each leaf that will get packs and add its pack count to a running total. The child index is `~packCount_`, taken before the total is bumped. Packs are then built after the walk by going through the noted leaves in the same order, so each leaf's packs land exactly where its child index points. To allow this, `makePacks` writes to an output pointer and becomes const.

I could simply free `widePacks` right after uploading it. That still leaves a peak with every pack on the host at once, and the peak is the problem. So when host copies are not wanted, I allocate the device buffer for the whole pack count up front. I fill it in stretches through a small staging vector of about `1 << 14` packs and copy each stretch to `deviceWidePacks.get() + done`. A stretch can run over that size by part of one leaf's packs, because I only check the size between leaves. That is fine as long as `done` moves forward by the real staged size. When host copies are kept, I size `widePacks` once and fill it directly, because `hostWideView` probably still needs the host lists. That path needs a look.

The other lists go up through one small helper. It uploads a list and, unless copies are kept, swaps it away. An empty list counts as success. `wideObjectRoots` always stays, because `wideView` reports its size as the object count. `rootObject_` has to be taken from `wideLinks` right after the walk, before the links can be dropped. The failure message must also print counts saved beforehand, since the lists may be gone by then. `deviceWidePacks` and `deviceWideObjectRoots` are reset before this step, so a scene with no packs or no objects leaves them null rather than stale. The list of noted leaves is freed at the end whether the build succeeds or not.

I also want a way to drop everything else afterwards: the node records, `triIndices`, and whatever wide lists remain. Callers that only trace on the device can then free all of it. Other code that reads `bvh.nodes` now has to get nodes another way, for example through a `hostNodes()` view.

Tests should build the same scenes with and without host copies and check that device queries agree with brute force. At least one scene should have more packs than a single stretch holds, so the offset bookkeeping is exercised. The empty scene still has to build and miss every ray. Scenes with objects should keep the right object count and root object after the host lists are released.